The streaming XML scanner that reads worksheet parts has a few weak spots. When a chunk boundary cuts a tag or text, every later chunk gets copied whole into the carry buffer, even though only a few bytes were needed to finish the cut construct. It also accepts an XML declaration that does not start with version, such as `<?xml encoding='UTF-8'?>`, which Expat refuses, so the two readers disagree. Wanted: copying that stays close to the size of the cut construct, declarations without version left to Expat, and name handling with no second pass over names.

Right now `feed` has two paths. With an empty `carry_`, it scans the chunk in place and keeps the unscanned tail. With a non-empty `carry_`, it appends the entire new chunk to it and scans from there. Chunk boundaries nearly always fall inside some tag or text, so `carry_` is rarely empty when the next chunk arrives. The result is that a large share of chunks get copied in full, and often that copy is left holding a fresh remainder, which sends the next chunk down the same copying path. The scanner only needs those carried bytes to finish one construct. After that, the rest of the chunk could be scanned where it already sits.

My plan is to finish the carried construct using only a small piece from the front of the new chunk. I join at most max(carry size, kBridgeBytes) bytes, scan, and erase whatever was taken. If the construct is still unfinished, the next piece is at least as large as the carry, so the carry roughly doubles each round. A long attribute value or long run of text that spans chunks therefore costs a linear amount of copying, not quadratic. As soon as `carry_` empties, the loop stops and the remainder of the chunk is scanned directly. The simpler option of teaching `scan` to work across two buffers would affect every state of the scanner. The `last` flag may only reach `scan` when the final piece goes in, so I pass `last && size == 0`. An empty final chunk still has to run one scan over the carry so the end of the part is checked. `pos_` has to advance by each piece taken, and the quiet-bytes check and the unfinished-part check stay after the loop as they are now.

In `declaration`, the loop moves `next` forward past any name it skips. That means a declaration that starts with encoding or standalone is accepted with no version at all. I reject the case where the first pseudo-attribute is not `names[0]`, so the scanner gives up and Expat gets the document from the start.

For names, `local_name` runs a second `find(':')` over a name that `name_length` has just walked. `name_length` already counts colons, so it can also report where the local part begins. `start_tag` and `end_tag` then slice the name using that position, and the helper goes away. The duplicate-attribute check builds a string_view from a bare pointer into `attr_text_`, which means a strlen on every comparison. The offsets already hold the value's start, so the name's length is the next offset minus the one before, minus 1 for the terminator. I compare with a plain byte loop, `same`, and the end-tag match uses it too.

Elsewhere, the sheet reader now catches parser errors and rewords them as the sheet's own problem, with the first letter lowercased. Tests that look for "The scanner does not read" need to look for "scanner does not read". That rewording probably deserves a check against every message `give_up` produces.

For tests, I add a "no version" declaration to the cases the scanner leaves to Expat from the start. Scanner results must still match Expat at small chunk sizes such as 7 and 64 bytes. I also want a case with an attribute value longer than kBridgeBytes split across chunks, so the growing bridge has to reach a boundary twice before the value ends. Prefixed attribute names should still be flagged when given twice, and prefixed end tags must still match and report their local name.